Turning a node's outcome names into outcome identifiers costs more than it should on nodes with many outcomes. Every name is copied once more just to track which identifiers are taken. Each finished identifier is then checked again, one by one, as it goes into the result array, although the renaming already guarantees that all of them are distinct and well formed. Finally the whole array is copied into the caller's array. The identifiers, their numbering, the rename warnings and the caller's allow-empty setting should all stay exactly as they are today, with less copying and checking.

OutcomeIdTexts keeps an unordered_set of std::string called taken. Every name that is already a valid identifier and not yet taken is copied into it. Each changing name is repaired, falling back to "x", and numbered from 2 per base until it is free. The loop condition inserts the candidate itself, so every generated id is copied a second time. OutcomeIds then builds a fresh VRX_idArray by calling its checked Add for each id and deep-copies that array into out. Those checks repeat work the renaming has already done, and the copy duplicates every text.

For the set I use string_view keys and reserve room for names.size() up front. The views point into names, which is a const reference, and into ids, which is sized once and never grows. Lifetime is the catch. The loop cannot insert the local candidate any more, because that string is moved away or overwritten. So it only tests with count, moves the finished id into ids[i], and then inserts a view of ids[i], never of the local. A short string moved under SSO would leave a view of the old storage dangling. The renamed entry copies from ids[i] after the move.

For the array, I construct the result with out.GetAllowEmpty(), so the setting survives the exchange. When ids is non-empty I call SetSize first, which should take the room at once; whether it also sets the count still needs a look. I append through VRX_stringArray::Add, which skips the identifier checks, and hand the items over with out.Swap(result) instead of Copy. That needs a Swap on VRX_stringArray and VRX_idArray. The VRX_idArray version has to carry the index with the texts, because its keys point into them, and it has to mark the index stale unless it was current. SetOutcomes can probably swap too.

Tests should cover several things. Swap has to move count and the allow-empty flag and keep refusing duplicates. Long arrays still have to fail consistency on a repeat or a bad form. The outcome ids and rename warnings must match what the code produces today.